Reading a table in key order does more work per entry than it needs to. Every record-number key is built on the heap, and a record's existence is checked separately even when the reader loads it anyway. Key-order reads should be cheaper, while entries whose record is gone are still skipped.

Today `data_key` builds its key as a `Bytes` vector. It starts from `kind_key` and then appends the big-endian record number. That costs an allocation and a growth each time. `walk_entries` calls `data_exists` for every entry whose record number is not zero, which means it builds one of these keys and does a `find_exact`. A reader that fetches the record next then repeats that lookup. The key always has the same shape: the four table bytes, then the kind byte, then four record bytes. So I am returning a fixed nine-byte `std::array` and filling it in place with `store_be32`. This assumes `Number` is exactly four bytes, which I need to confirm before copying it into the array.

The callers need work. `find_exact` and the `find_at_or_*` calls probably take a span, but that still needs a look. `Found` holds `Bytes`, so some places have to copy the array into a vector. `walk_entries` gets a `verify` flag so that loaders can skip the existence check and walk on when the load comes back empty. The test should delete one data record directly and leave its key entries in place. It should then check three things: every key reads only the surviving records, GET fails with 35, and SKIP counts only the records that are present.